When the user closes the launcher while the patch job is asking the server for the size of a patch file, the job does not stop promptly. If the server leaves that size query unanswered, the job waits it out. It then treats the interrupted query as a missing patch, which reports a failure or falls back, and it may go on to issue further requests. Stopping should end the job at once, without another request and without an error code, and the installed version should be left untouched.

Today `ListVersionPatches` and `ListDirectPatches` each call `QueryFileSize(*m_hosts, path)` once per candidate patch, with nothing tied to the job's cancellation. A stalled server keeps that call blocked until the HTTP timeouts expire. When it returns, a nonzero result in the version-patch loop is logged as "get size error" and fails the job with 603. In the direct loop it is logged as absent, and the loop moves on to query the next candidate. A stop that arrives in the middle of a query is therefore either waited out or misread as a server problem.

I plan to pass a stop predicate into `QueryFileSize`. It checks `m_progress->CancelRequested()`, and I expect the transfer to poll it and abort early. That `QueryFileSize` accepts such a callback still needs a check on its side. A small const helper `StopRequested()` builds the lambda by capturing `m_progress`, so both loops share it. It needs `<functional>` in the header. After each query I check `CancelRequested()` before reading the result. In `ListVersionPatches` a stop returns false with no `FailJob`, because the stop path reports the job itself. `ListDirectPatches` is const and returns a vector, so there I break out of the loop. `BuildPatchList` then checks cancellation before it hands the partial direct list to `CheapestPatchPath`. Without that check it would plan, and maybe download, from an incomplete set.

A test should stall one size query before the headers are sent. It should run once for a version patch and once for a direct patch, with long stall timeouts, and request a cancel after the query is seen. It should then assert that the job returns soon after the stop and not after the timeout. It should also check that the stalled path was requested exactly once, that the error code is 0, and that version.dat still reads the original version.